On X11, a window whose client never sets _NET_WM_PID gets no process id. Such a window is then invisible to anything that tracks or reactivates applications by pid. The window type check also goes wrong in one case. A window whose _NET_WM_WINDOW_TYPE list starts with a toolkit-specific type, followed by a standard non-ordinary type, is either misjudged or judged only by loose membership. The wanted behaviour is this. A window without a published pid should still map to the process that owns its connection whenever the X server knows that process. The window type should be decided the way EWMH intends, by the first type in the list that it recognises. A simple way to ask whether a single window is ordinary is also needed.

Today `pids` sends one `_NET_WM_PID` property request for each window, collects all the replies, and yields `nullopt` whenever the property is missing or zero. Plenty of real clients never set that property. For them the only remaining source is the X server, which records which local process opened the connection that created the window. The X-Resource extension exposes this through `xcb_res_query_client_ids` with the `LOCAL_CLIENT_PID` mask. So when the property is absent, I'll fall back to that answer. The property still wins when it is present, because the client asserts it on purpose.

I want to keep the existing batching: every request goes out before any reply is awaited, so there is one round trip no matter how long the list is. That means I'll pair the two cookies per window in a small struct. It also means I always collect both replies, even when the property already gave an answer. An unconsumed xcb reply just sits in the connection's queue, so taking it is simpler than discarding it. The extension might not exist on some servers. I'll check `xcb_get_extension_data(...)->present` once per call, and when it is absent I simply skip the resource request and keep the old behaviour. While parsing the resource reply I have to respect the spec mask and the value length. A value of 0 or 0xFFFFFFFF means the server does not know the pid, so I treat both as no answer. I'll probably need `xcb/res.h` and a link against xcb-res, and the build files still need a look for that.

For window types, the current test is `atoms_len == 0 || contains NORMAL || contains DIALOG`. It ignores the ordering that EWMH defines, where the list runs from most to least preferred. It also returns false for a list that holds only unknown, vendor-specific atoms. I'll change the rule to walk the list and let the first atom EWMH defines decide. If that atom is NORMAL or DIALOG, the window is ordinary. If it is any of the other standard types, such as dock, menu, tooltip or notification, the window is not ordinary. If no atom is recognised at all, the window counts as ordinary, which matches how NORMAL is the default for unmanaged hints. `isWorkWindow` will use this rule. I'll also expose `isOrdinary` for callers that need only the type check and not the minimised check, and it treats a missing property as ordinary, as before.

Several edge cases matter. A window that is gone yields failed replies on both paths and falls through to `nullopt`. A property reporting pid 0 defers to the resource answer. A pid reported by the server is local only, so for a remote client the mask check might produce nothing, and that is fine.

Other parts of the code lean on this. The workspace layer seems to be moving toward carrying the window alongside the pid, because a frontmost window can now legitimately have no pid, and activation should prefer that exact window. The test harness probably needs to spawn clients that publish no pid and to find their windows some other way, for example by WM_CLASS or a private property.

For tests, I'd open a client that does not set `_NET_WM_PID` and assert that the pid resolves to the spawned process. I'd also assert that a client which does set the property still reports that value. For types, a list like [some unknown atom, UTILITY, NORMAL] must be non-ordinary, [unknown, NORMAL] must be ordinary, and a list of only unknown atoms must be ordinary.